A parameter change only reaches the audio thread when the processor's timer next fires. Until then, blocks keep rendering the old sound, and how quickly a change is heard depends on a message-thread timer rather than on the audio. The hand-over also makes the audio side share a spin lock with the sender. What is wanted: the first audio block after a change renders it, two quick changes between blocks give the last one, a change is never heard half written, and picking up the sound in a block allocates no memory.

Today the processor keeps three patches. `editPatch` is built from the parameters. `timerCallback` copies it into `pendingPatch` while holding `patchLock` and sets `patchReady`. `processBlock` then moves the pending patch into `audioPatch` if the flag is up. The tests pin this design down in detail. They check that the timer is running and that all three patches reserve route capacity of at least 20. They check that the audio patch's route storage pointer stays the same. They also check that a sender thread waits while the lock is held. So a change is only as fast as the next tick.

The cause is the timer in the middle. The audio thread never looks at the parameters itself, so any delay or stall in the timer delays the sound. The lock also means the audio side and the sender can hold each other up. I want the audio thread to notice a change on its own at the top of a block and read the patch straight from the parameters. A change counter does this: the block compares `patchParameters.changeCount()` with the count it last read, `audioReadAt`, and if they differ it reads a fresh patch. While a change's values are being written the count is odd, and the audio thread keeps its current sound, so it never picks up half a change. I prefer this to keeping the timer with a shorter interval, which would still tie the sound to the message thread. It is also better than keeping the locked three-patch hand-over, which needs all that preallocation only to copy data the parameters already hold.

The edge cases come from that design. Reading must not allocate, because it now happens inside `processBlock`. The audio thread therefore needs its own `readPatch` with room for routes, so that filling all 16 route slots costs nothing. Values from the host that are NaN or infinite must still be cleaned up when the patch is read. The non-finite test keeps those checks but applies them to the patch the next block would read. At construction the audio patch should already match the parameters, and no change should be waiting. After a preset load or a random sound, a change should be waiting.

The test-side internals need new hooks. `changeWaiting()` compares the counter with `audioReadAt`. `nextPatch()` reads the parameters the same way the audio thread would. `renderFrom` lets a test set the audio patch and mark it as current. The preset and sound-variation tests currently poke `patchReady`, `pendingPatch` and `editPatch`. They should move to `changeWaiting()`, `nextPatch()` or `audioPatch`. The class comments about `changeLock` and holding `stateLock` also need rewriting, because changes are now queued and written one at a time, each one whole.

In this test file, the construction test should check three things besides the wavetable bank's size. No change is waiting. The audio patch's cutoff and oscillator A level equal the raw parameters. Its route count matches the next patch's route count. The hand-over test sets "sub" twice between blocks. It expects a change to be waiting and the audio patch not yet at 0.5. After one block it expects 0.5 and nothing waiting.

Next, the test sets every route source and wraps one `processBlock` in an allocation-counting scope, expecting zero allocations and 16 routes in the audio patch. That replaces the old storage-pointer check with the property that actually matters. The lock-waiting test goes away, because there is no lock left to wait on.